When a second start runs in a sandbox whose syscall filter refuses unknown calls with EPERM, it cannot get a process descriptor for the running instance. It then gives up instead of asking that instance to close. It should fall back to the process id, as it already does on kernels without process descriptors.

cHolderProcess::Signal uses pidfd_send_signal when m_Fd is valid. Without a descriptor, it falls back to kill on the bare m_Pid only when m_OpenError is ENOSYS. Every other open error is put back into errno and reported as failure. A seccomp-style sandbox that rejects syscalls it doesn't recognise answers pidfd_open with EPERM, not ENOSYS. So the holder is never signalled, and the second start can't take over the lock. Since pidfd_open probably never returns EPERM of itself, treating EPERM like ENOSYS means "no descriptors here" and shouldn't hide a real refusal. I'll widen the condition and update the comment to say why. ESRCH and the other errors still fail as before.

A test should install a seccomp filter that makes pidfd_open return ENOSYS, and then EPERM. For each, the second start should still close the holder, get kClosed and hold the lock, and the holder should exit cleanly. If the system can't install such filters, the test skips.